The UI framework's test fixtures for popup menus repeat the same setup and teardown boilerplate in several suites: the colour bar, the calendar, menu features and menu usage. Each suite has its own copy of the code that closes whatever popup menu is still open, destroys and deletes toolbars, builds a toolbar holding a single menu button, and simulates mouse clicks. I want that shared behaviour defined in one place the suites use, so the fixtures stay short and consistent and a fix only has to be made once.

In this colour bar test, TearDown closes any active CKvoPPopupMenu by sending it WM_CLOSE if its window still exists, then pumps messages, then destroys and deletes every toolbar in bars. ToolbarWithColourButton creates a CKvoPToolBar on the frame with TBSTYLE_FLAT and a control ID of AFX_IDW_TOOLBAR + 1 plus the number of bars so far. It inserts the colour button, places the bar at x, 200 with size 120 by 40, calls AdjustLayout and records the bar. The calendar fixture does the same with a date button at y 400, and the menu suites have their own copies of SendMouse, the open-File click and the menu-bar docking.

I'm moving these into the shared menu test support header, which this file will include in place of BarsTestSupport.h. TearDown becomes CloseActiveMenu followed by DestroyBars(bars). The frame is still destroyed afterwards and ColorNames is still cleared. ToolbarWithColourButton keeps configuring the button, with 12 colours and the document-colours option enabled, and then hands it to AddToolbarWith(frame, bars, button, x, 200). That helper has to copy the button into the bar, because the button is a local that goes out of scope. It also has to keep the ID scheme based on the bar count, so several bars in one test don't collide. The calendar caller passes a temporary, so the helper probably needs to take the button by const reference.

The order of teardown matters and has to stay the same. The popup closes and messages are pumped before the bars go away, and the bars go before the frame. Otherwise a popup could outlive the button that owns it. The existing tests that use ColourButton(bar) should pass unchanged. Their positions and the button at index 0 must match what the fixture produced before.